The terminal console tests leave several behaviours unchecked. Nothing verifies that the relay socket's private folder under the runtime directory is gone once the console is open. Nothing verifies that the launcher which became the emulator is reaped rather than left as a zombie. Nothing verifies that a console on the program's own terminal notices the terminal going away when SIGHUP is ignored, as happens when a multiplexer pane closes. Ctrl+C ending a run is only checked through a separate driver program, and never for the relayed background case. The freeze test also depends on a one-second sleep. All of this should be covered by direct, less timing-sensitive tests.

The output test currently types a line, then relies on the fake terminal's `noecho` verb, then sends Ctrl+S and the awaited newline. After `sleep 1000` it sends Ctrl+Q while the command writes 1 MiB. Whether the freeze still holds when the run ends depends on that second, and turning off echo is a terminal trick that real users never see. I want the release of the freeze to follow the test's own logic. The test reads `Pending()` after the run has finished, and only then does it tell the terminal to type Ctrl+Q. With that ordering no sleep is needed, and 512 KiB is enough to leave bytes held back. Echo stays on, so the expected screen gains the echoed newline before the pattern. Without a consumer of `noecho`, the fake terminal drops it along with its termios include. It can also use the shared `WriteAll` instead of its private copy.

In the same test I point `XDG_RUNTIME_DIR` at a fresh temporary directory. Right after `Open()` succeeds in relay mode, that directory should be empty: the socket's private folder must not outlive the connection. After the window ends, I wait for `testing::HasZombieChild()` to turn false. The launcher that exec'd into the emulator is our child, and if nobody reaps it, it lingers. Waiting with a bound instead of checking once avoids a race with reaping. The existing check that the emulator inherited only descriptors 0, 1 and 2 stays.

The own-terminal test today checks three things: the mode, whether a single `line` run finished, and whether O_NONBLOCK leaked onto the slave. Ctrl+C was tested separately by launching a console driver under the fake terminal via `std::system`. That covers only one path, and it needs a whole extra program. I fold Ctrl+C into the forked child instead. The command becomes `pgrp line text started-%n sleep 30000 text finished-%n` over two files. In the foreground I type into the test-held pty, and in the background into the fake terminal, which is the relay. Either way the run should end with nothing printed after "started-a": no "finished-a" and no "started-b". That also shows the children stayed in our process group on our own terminal, which is why `pgrp` prints "same" on our own terminal and "own" in the relay. The recorded result becomes the integer outcome rather than a finished flag. The expected value 1 is probably the interrupted outcome, and that enum value still needs a look.

Before writing the result, the child ignores SIGHUP, and after writing it polls `CheckIdle()` until it reports `kClosed`. The parent then closes the console: it closes the master in the foreground case and sends `close` to the fake terminal in the background case. For the foreground case to produce a hang-up, the child must close its inherited copy of the master, or the pty would never go away. The result file is flushed before the wait so the parent can see the first part, and " closed" or " unseen" is appended afterwards.

A few guards matter. Checking `program >= 0` prevents a failed fork from reaching `kill(-1)`. The parent collects what the pty shows through a small `shows` helper, so the foreground script can wait for "same" and "started-a" before typing. In the background case the screen comes from the fake terminal's record file instead. Since "^C" may be echoed after the last output, I compare the screen only up to the character after its final '-'.

The tests should pin down seven things: mode choice, the run ending on Ctrl+C, no non-blocking flag leaking onto the slave, the end of the console being seen with SIGHUP ignored, the exact screen up to "started-a", an empty runtime directory, and no zombie launcher.